When the fatal error path runs with the address space nearly exhausted, the drawing threads can still start, but building the error box then crashes inside Qt instead of failing cleanly. The program should then skip the box, still log the error and still exit with code zero. The test that starves the fatal path should cover the case where there is room for the drawing threads and nothing more.

Today show_error_box returns early only when drawing_threads_started() fails, that is, when the threads Qt draws on cannot come up within kDrawingThreadsWaitMs. If the address space leaves room for those threads and little else, the box goes on to be constructed. Qt does not survive every failed allocation, so the program can crash there rather than throw and reach the exit path. My fix is a second check, made after the threads have started and before the QMessageBox is built. It maps kBoxRoom, 4 MiB, some three times what the box takes, as anonymous private memory, unmaps it at once, and skips the box if the map fails. I prefer a raw mmap/munmap to operator new because it goes straight to the address space and returns MAP_FAILED rather than throwing. It also stays clear of the allocation refusal hooks the tests install, and I think it leaves no heap state behind. The check is a probe only: memory could still run out between the check and the build, but the margin makes that unlikely.

The header comment on show_error_box has to say that it also returns at once when that room cannot be had. In the test, a new ShortIn case, room_for_threads, caps the address space at 1 << 20 after the tables close. The test should pin down that this run exits with code zero, writes the log entry and shows no box. The limit moves to namespace scope so that both starved cases share it, and each case now carries its expected error text.